When an SMB collect points at a server that accepts the TCP connection but never replies, we need to know the collect gives up, reports the source as failed with a reason saying there was no answer, and leaves the earlier cache untouched. Today only a wrong password and a refused port are covered, so a silent server could hang the collect or wipe good data without us noticing.

The test AFailedSourceKeepsTheEarlierCacheAndSaysWhy runs a table of failure cases, each with a name, credentials, port and expected reason. For each one it collects, checks that the single failure's reason mentions the expected text, and checks that the cache snapshot still equals the earlier one. It covers "access denied" for a bad password and "connection refused" for a dead port, but nothing covers a peer that connects and then stays quiet. That is the case most likely to hang rather than fail cleanly. The collector's timeout handling, and whether it actually produces a "no answer" reason, still needs a look.

To get such a peer I open a loopback TCP socket, bind it to port 0, listen, and read back the assigned port with getsockname. I never call accept, because the kernel finishes the handshake on its own and queues the connection, so the client sees a connection that never speaks. A backlog of 8 is plenty for one attempt. I add it as a third case, "silent server", expecting "no answer", and close the socket once the loop is done.